The startup tests that answer the "Document Update" prompt do not act the way a person does. They send keys straight to a widget with QTest, push buttons from code, and close the prompt through a framework shortcut. That means they skip what the real desktop would do: window activation, focus, and the window system's close request. The tests should answer the prompt the way a user would: press Return, click Cancel or the other button, and close it from the window system. A pass should then show that the real path works.

Right now the modal steps in StartupTest work like this. One calls QTest::keyClick on w.Frame() with Return to accept the default "Update" button. Others call Push() on PushButton1 or PushButton2 directly. The last calls w.SystemClose() to stand in for the window system closing the prompt. Each of these goes around part of the real path. A keyClick aimed at a widget ignores which window is active and where the focus is. Push() never goes through mouse handling. SystemClose() is our own function and may not match what happens when the platform asks a window to close.

The other test files are already moving to shared hrvtest helpers that drive the desktop: click, key, type and waitActive. I want this file on the same helpers so every suite behaves the same way. Return goes through hrvtest::key, which probably delivers to whatever window is active, just as a keypress would. The buttons are pressed with hrvtest::click on the fw::PushButton. For the close step, the honest version is to call close() on the frame's QWindow, so the dialog gets the same close request the window system would send. That needs the <QWindow> include. Once nothing uses <QTest>, that include can go.

The tests must still pin down the same outcomes. Answering Update backs up the file, converts it and shows it. Cancel, and closing the prompt, each leave the file byte-for-byte untouched across both runs. A failed backup still reports "not converted". A key sent this way depends on the modal being the active window, so I need to check that it is active before the step runs. That probably falls to the modal-step harness or the helper.